The conversation view now turns character references in peer messages into the characters they stand for before cleaning and linking. The fuzz target for the peer-markup cleaner still feeds raw text straight to the link formatter and cleaner. So it never exercises the path real messages take, and never checks that decoding references cannot create markup. The target should follow the view's order and confirm this.

Today the fuzz target decodes the input as Windows-1252 and passes it straight through LinkFormatter::FormatLinks and HtmlSanitizer::clean. It then checks that cleaning is stable and that no forbidden tag survives. The conversation view's prepareForTemplate now runs MessageText::withReferencedCharacters first, so the text the cleaner really sees has its references already resolved. The target has to do the same or it tests a different input than production. I insert that step before FormatLinks and feed the result on unchanged, so the existing stability and forbidden-tag checks now cover the new order.

The new risk is that a reference like &lt; or &#60; turns into a literal "<" and smuggles markup past the later steps. So right after the conversion I check that, for each of '<', '>', '&', '"' and '\'', the count in the result is no greater than in the input. Comparing counts, not exact strings, leaves room for any other character the references yield, while pinning down that decoding never adds a markup-significant one. Edge cases the fuzzer should reach are malformed, unterminated and numeric references, plus ones naming surrogates. I also need MessageText.h included and the header comment updated to describe the new order.